Saving the crash-recovery copy of a recording currently goes through the same path as saving the user's own files, including syncing to disk. The copy is rewritten several times for every recorded page, so that cost adds up during recording. The copy still has to be replaced whole, so that a reader finds either the old version or the new one and never a partial file. It only needs to survive the program dying, not a power loss.

Right now saveRecovery serializes the steps into a byte array and hands it to replaceFile with its third argument set to true. That is probably the sync flag, so every recovery write forces the data out to disk. This write happens several times per recorded page, and it only guards against the process crashing. I don't want to change replaceFile or its callers, because the user's real files should keep the durable behaviour. So I'll put a small helper in the anonymous namespace. It writes the bytes into a QTemporaryFile next to the target, using a ".XXXXXX" suffix so it stays on the same filesystem, then flushes and renames it over the path with std::rename. It never calls fsync. QTemporaryFile creates the file readable only by its owner. I'll turn off auto-remove only after the rename succeeds, so any failure cleans up the temporary file.

For failures, the helper fills in a reason that saveRecovery already wraps with fileErrorMessage. When open fails, the reason uses errorString. When a write is short or flush fails, it also uses errorString. When the rename fails, it uses strerror(errno), read immediately after the call. Whether std::rename overwrites an existing file on Windows is something I need to check. A test should save twice to the same path and confirm the second load returns the new steps. It should also check that no stray ".XXXXXX" file is left behind after a success or after a forced failure, such as an unwritable directory, which should return false with an error message.